The hostile-input parameter list for the SoundService tests has become hard to read. Most cases only write a named file into the test's temporary folder with some bytes, yet each one spells out a full lambda over several lines, so the differences between cases are buried in boilerplate. I want the list tightened so that a typical case reads in one line as its name, the file name and how its bytes are made. The special cases (fifo, sparse file, long path) may stay custom. Every case must keep its name, file, content and flags, and should still run as before.

Right now every entry in the `HostileInputs` instantiation carries an inline lambda taking a `const TemporaryFolder&`. For ZeroLengthFile, EightMiBOfZeros, WavRenamedMp3, OnlyTags, First300Bytes, EightKilohertzStream, PathOutsideGbk, HugeExtendedHeader and TruncatedLastFrame, that lambda does one thing: build a byte string and return `f.write(name, bytes)`. Some need local variables, such as a tag edited before concatenation or an mp3 held so its size can be read, which stretches them to four or five lines. The pattern is identical, and only the name and the bytes vary.

I'll add a small helper next to `mp3Tone()` that takes a file name and a nullary byte producer and returns a callable taking the folder, which writes the file and returns its path. Taking the bytes as a producer rather than a ready string matters. It keeps the encoding and the 8 MiB buffer from being built when the parameter list is built at static-initialisation time, so the work still happens only when a case runs, as it does today. It also lets me pass `mp3Tone` directly for PathOutsideGbk. The helper captures by value. The name is a string literal and the producer is a `std::function`, so a copy is fine. The alternative the code suggests is to keep lambdas but shorten them. That leaves the `f.write` plumbing repeated, so a helper is clearer.

Some cases then compress to a single expression, and I need to check each one. HugeExtendedHeader calls `replace` on the temporary returned by `id3v2Tag` and then concatenates. `replace` returns a reference into that temporary, but the temporary lives to the end of the full expression, so the concatenation is valid. TruncatedLastFrame calls `mp3Tone()` twice, once for the bytes and once for the size. That is only correct if the encoder is deterministic for the same options. It probably is, but I should confirm in the soundtest encoder, and it costs one extra small encode. For Fifo and Sparse2GiBOfZeros I drop the local path variable and call `f.file(...)` for the return. That relies on `file` returning the same path for the same name, and on `write` returning the same path as `file` for that name. I need to verify both against `TemporaryFolder`.

HostileInput's callable member also needs a look. If it is a `std::function` or a template-friendly type, the helper's return value drops straight in. If it is a plain function pointer, a capturing lambda won't convert, and the struct would have to change. The trailing `true` flag on PathOutsideGbk, HugeExtendedHeader and TruncatedLastFrame must stay attached to the same cases. Directory, the device paths, Fifo, Sparse2GiBOfZeros and PathOf4KiB keep custom lambdas because they do more than write bytes.

Names, file names and byte contents stay the same, so the generated test names from `info.param.name` are unchanged, and no other file should need edits for the behaviour itself.

For checking, the suite should produce exactly the same set of instantiated cases with the same names. Each file-based case should still find its file at the path returned, with the expected size: zero bytes, 8 MiB of zeros, 300 bytes of tone, and the tone minus 100 bytes. A quick assertion that the helper's returned path equals `folder.file(name)` and that the contents match the producer would guard the assumption the sparse and fifo rewrites rely on.